The test for File > Restore, run with the window's real screens open on the catalogue, still finds the catalogue path through the global shared state. The main window now keeps its catalogue in a value it is given, and the screens open whatever catalogue the shell they are shown from holds. The test should give its shell the test folder's own catalogue and read the path from that folder. That way the screens it opens, the backup and the restore all work on the same file.

Today the test reads `shared().DBPath` to count products, to take the backup and to restore it, and it pulls in `core/shell/SharedState.h` only for that. FrmMain is being moved off that global. It takes a CatalogueInUse, and its status bar, reports menu, daily backup and window title read `m_catalogue.path`. Other screen tests now set `m_shell.catalogue = folder.catalogue()` before opening anything. This test is probably headed the same way. If the shell's catalogue is left unset, the screens listed in the `screens` data could open some other file or none. Then "closed and let go of the file before it is replaced" would not be tested against the file the restore replaces.

So right after creating the demo TestProgramFolder I assign its catalogue to `m_shell`. Every place that used `shared().DBPath` becomes `TestProgramFolder::current().catalogue().path`, and the SharedState include goes away. I use `current()` instead of the local `folder` to match the sibling tests. Both should name the same catalogue here, though that is worth a check. Because the new path expression is longer, the `restoreFromBackup` call wraps over two lines.

The assertions stay the same. The backup must come back non-empty, and the restore must succeed with a message that starts "The catalogue was restored from". The product count must return to its value before the `AB12` delete, and `ChildWindows::openScreens()` must be empty afterward. Together these pin down that the open screens really hold the catalogue being restored and are closed before the file is replaced.